The board class keeps the level's clock and objective bookkeeping (time limit, time left, time played, initial and remaining blocks, cell hits and jewels, and the last-seen values) as loose fields. Setting, stepping, change detection, saving, loading and the text dump each handle these fields one by one. Collect this bookkeeping in one place that the board owns, so it has a single owner and one serialisation path. The board's public getters, its saved state and its debug dump should report the same values as they do today.

At present PlayField::SaveState writes the board's cells and flags and then writes the bookkeeping field by field. Three 64-bit times go through the local WriteInt64 helper, which splits each value into two 32-bit words, low word first. Next come every entry of m_lastSeen, then six 32-bit counters in a fixed order: initial blocks, initial cell hits, jewels required, blocks left, cell hits left and jewels left. LoadState reads them back in the same order through ReadInt64 and pointer loops. DumpText reads the same members directly for its "time" and "objectives" lines.

The board's other code in this area is turning into thin forwards to a single m_counters member. This covers the setters, CountObjectives, IsLevelDone, the clock step in Step, and the change flags. Once that is done the raw members are gone, so this file can no longer name them. Serialisation should move with the data. m_counters gets its own Save and Load, and the board calls them at the point where the fields used to be written. The alternative is to keep reaching into the counters through getters and setters here, but that needs setters for every remaining count purely for loading, and it would mean two places must agree on field order. With Save and Load on the counters, the order is defined next to the fields it covers.

The 64-bit split matters. WriteInt64 and ReadInt64 exist only for these three times, so they leave this file, and the counters' Save and Load must take over the same low-then-high encoding. I still need to check that their order and word layout match what is written today, or older save records will stop loading. m_lastSeen also has to go into the counters' record, since the board no longer writes it. The rest of LoadState is unchanged: m_lastFrameTime is still reset to Now() after the counters load, and the result is still !in.IsShort(). A truncated record therefore still reports failure even if the short read happens inside the counters.

DumpText should print exactly the values it printed before, in the same order. That means time left, time limit and time played on the "time" line, and blocks, cell hits, jewels and the artifact state on the "objectives" line. It reads them through the counters' getters instead of the fields.

A separate adjustment lands in SaveState. The piece no longer offers a combined Look() with mesh and texture. The mesh now comes from Shape().mesh and the texture from GetTexture(), so the save code follows those accessors. The record still writes the mesh and then the texture string in the same position.

Tests should pin down a save/load round trip that carries non-trivial time values through unchanged, including values above 32 bits and a zero time left. They should also check that every objective counter survives the round trip, and that a record cut short inside the counters section makes LoadState return false. A DumpText comparison before and after a short run would show that the text format is unchanged. If saved fixtures exist, loading one written before this change would confirm the byte layout.